The slot editor calls the Windows file-open dialog only when the user browses for a batch file. Even so, the program pays for comdlg32 and the DLLs it pulls in (shell32, shlwapi, winspool and others) on every start, in both start-up time and memory, and most runs never open the dialog. Load that code only when the user first browses. If the dialog cannot be loaded, treat it as a cancelled choice instead of failing.

Right now `ChooseBatchFile` calls `GetOpenFileNameW` directly. That is a static import, so the loader maps comdlg32 and everything behind it when the process starts. The dialog is the only consumer I'm addressing here. I'll resolve `GetOpenFileNameW` at runtime through `LoadLibraryW` and `GetProcAddress`, cached in a function-local static that an immediately invoked lambda initializes. The static gives me thread-safe one-time init. The DLL is deliberately never freed, because a loaded comdlg32 is cheap to keep and unloading shell components mid-run is risky. A cast through `void*` avoids the function-pointer cast warning. Delay-load linking would do the same job, but it needs linker flags and a failure hook. This approach stays local and handles a null result explicitly.

The edge case is the load or lookup failing. Both paths yield nullptr, and the caller then returns `std::nullopt`, just as if the user had cancelled, so existing callers need no change. I still need to check the build files and drop comdlg32.lib from the link inputs if nothing else uses it. I also need to confirm no other file calls comdlg32 functions directly, or the startup import stays. A test should pin down that the program's import table no longer lists comdlg32, and that browsing still returns the chosen path or nullopt on cancel.